Several weapons carry near-identical copies of the same firing logic. The streak guns, such as the Vulcan chaingun and the boron railgun, each repeat the barrel phase, launch and streak-kind selection code. The ion blaster and the utensil poker each keep their own level-by-level fan table, even though the tables differ only in the first angle and the extra wide pair at level 20. Every copy has to be kept in step by hand, and a fix in one is easily missed in another. I want one shared definition of these volleys, with every weapon firing exactly as it does today.

Today Weapon has a member launchStreak. It offsets the start point by (forward, left) rotated by the angle, registers the bullet with enterRole, calls rpc_local_launch with the owner, position, angle and speed, and then calls enterLayer. Each streak gun wraps this in its own lambda and its own makeStreak switch, where kinds 2 and 3 pick the heavier classes and anything else picks the first. Each also works out the row of its four-barrel table by hand. I am moving the streak work into a small shared volley helper. That helper needs barrelPhases, so barrelPhases becomes public. launchStreak and the BulletFast forward declaration can go, and a variadic makeOfKind replaces the per-gun switches while keeping the same fallback to the first class.

The fan table is the other duplication. The ion blaster and the utensil poker probably each spell out twelve rows by hand. Only two inputs really vary: the angle used by the shots of rows 0 to 2, and the wide pair added from level 20. One option is a single static table, but those two per-weapon values rule it out. So I am writing a function that takes both inputs and returns the rows. Rows 0 to 10 are fixed, apart from the first angle, and row 11 is row 10 with the wide pair appended. That layout matches volleyRow, which gives the level itself up to 10, 10 for levels 10 to 19, 11 from 20 on, and -1 below 0. Callers still have to treat -1 as "no volley" and not index with it. The function builds its vectors on every call, so the weapons should probably build the table once rather than on every shot.

The two fan weapons still need a look so they can drop their tables and call the new function. They may also use launchAs to send their launch calls.

A test should check that the fan table has twelve rows, that row 11 equals row 10 plus the given wide pair, and that only the first three rows carry the first angle. It should also check that the shot kinds, offsets and pair flags match the old per-weapon tables row for row. For the streak guns, it should pin down that the start points and streak classes at each level, and the fallback class for an unknown kind, are the same as before.